Stroking a horizontal or vertical segment costs time in proportion to the line's full length. This holds even when almost all of it falls outside the visible area. A very long line, especially a dashed one, can stall drawing while it builds rectangles nobody will see. Drawing cost should depend on the surface's size, not the line's length, and dashes must keep exactly the same positions they have today.

In CDrawContext::strokeSegment the axis-aligned path steps from i = 0 across the whole length in strides of 2 * dash. For every on-stretch it adds a cairo_rectangle in the band that bandStart gives. With kLineOnOffDash, dash equals the width w, so a huge length means a huge number of rectangles, nearly all of them clipped away later. I want to limit the work to the visible range along the line's axis. That range is clip_ left/right or top/bottom, converted by offset_ and widened by one pixel on each side. I won't start at the clip edge itself, because that would move the dash pattern. Instead I skip whole periods: start is the skipped distance rounded down to a multiple of 2 * dash. That keeps the phase, and it works whether step is positive or negative.

Inside the loop I stop once a dash lies wholly past the far end, trim a dash that sticks out on either side to [lo, hi], and skip anything left empty. Solid lines, where dash equals length, take a single trimmed rectangle. A test should draw a very long dashed line and check that it finishes quickly. It should also check that the pixels inside the clip match the untrimmed result, for both directions and with a nonzero offset.